When an equation's intervals are copied onto its proxy in the DBN code, the same three-argument SetDiscIntervals call (lower bound, upper bound, intervals) is written out twice. One copy is in node cloning and the other is in the interval-change callback, and only the cloning copy explains why proxies need intervals at all. The two paths should share one clearly explained step for taking an equation's intervals, so they cannot drift apart. Behaviour must stay the same.

Two places in VRN_dbn copy an equation's discretization onto a proxy. CloneNodeInto does it for a freshly cloned equation that HasDiscIntervals, and OnDiscIntervalsChanged does it for each entry in parentProxies_ keyed by the changed node whose proxy is an equation. Both pass GetLowerBound, GetUpperBound and GetDiscIntervals from the source into SetDiscIntervals and return the status. The reason for the copy is that an equation has no outcomes, so its children's tables are sized by its intervals. Only the clone path says so, in a comment. Elsewhere the project is already folding repeated "drop equation children's tables" loops into VRN_DropEquationChildTables, and this file is the matching cleanup on the copying side.

I'll put a small helper in an anonymous namespace in this file, holding that comment, and have both call sites use it. I'm not adding it as a VRN_equation method, because the rule is about how DBN proxies mirror their source, not a property of equations in general, and a file-local function keeps it out of any header. Each call site keeps its own conditions: the clone path still runs only when status is kOk and the source has intervals, and the callback still skips a null proxy and returns on the first failure. In the clone path the static_cast to VRN_equation* stays at the call site. Existing tests should cover this. I'd check that a cloned equation's proxy and a proxy updated after a change both end up with the same bounds and intervals as the source, and that a failing SetDiscIntervals still deletes the half-built copy during cloning.